Sentences like "You're all mad." or "You are both wrong." are treated as speaking to one person because the quantifier comes after the verb. They should count as addressing several people, so the plural "you" is used. "You're all right" should stay singular.

Today `AddressesSeveral` walks the words from `EnglishWords`. It returns true on "yourselves", "y'all", "yall" or "youse", or on "you" followed directly by a word in `kGroupAfterYou`, with "you all right" skipped. When "are" or "were" sits between "you" and "all"/"both", or the pronoun is contracted to "you're" or "you've", nothing matches, so several listeners are missed. Adding "are" to the group list would be wrong, since it would make every "you are" plural. So I look one step further. After "you're" or "you've" I check the next word. After "you are"/"you were" I check the word after the verb. I return true on "all" or "both" unless "right" follows, because "you're all right" and "you are all right" still mean one person.

The new check runs before the existing `kGroupAfterYou` test and falls through when it does not match, so the existing cases keep their paths. The grammar side needs matching treatment: "You are all mad" should become "You all are mad", and the quantifier after "we/they are" should be dropped. The tests should pin down "You're all mad." and "You are both wrong." as several, alongside the existing "Are you all right?" as singular.